When connecting to a chip whose signature is recognised as Atmel but matches no known part, the user gets no advice at all. For an unknown signature, the message should list the chips of the same flash size that ostrel.ini knows, so the user can guess the part or fix the device file.

Right now the connect test expects an empty advice string for the in-range but unknown signature 1E 93 7F, while special signatures such as 1E 90 03 already get a targeted explanation (that one is an ATtiny10, TPI only). So the unknown case is the one left without help. The middle byte 0x93 encodes the flash size, so a sensible hint is every part in the device file that shares it. That beats a generic "unknown chip" line because it draws on data the device file already has and points the user at likely candidates.

The code that builds the advice probably needs to walk the loaded parts, compare the flash-size byte, and join the names in device-file order, keeping combined names like ATtiny84/84A as they appear. The test should pin the exact text: the leading blank line, the "ostrel.ini knows these chips of the same flash size:" wording, comma separation, the order, and the final full stop. It should also confirm that the ATtiny10 case still gets its own message and not the list.